The decision review dialog opens too short. The grid of decisions gets squeezed, and the failure and warning labels plus the buttons crowd the bottom. I want the grid to take the spare vertical space and the window to open tall enough that the grid shows its rows comfortably.

Right now the TFRevisionDecisiones constructor adds grilla to the main QVBoxLayout with no stretch factor. It sits alongside lblFallas, lblAvisos and the button row, so when the window is resized the extra height is not reliably given to the grid. The initial height is 200 plus 30 per row, with the row count capped at 15. That 200-pixel allowance also has to cover the two labels, the buttons, the header and margins, so the grid is left short, and it gets worse once the labels wrap or show several lines.

I'll give grilla a stretch factor of 1 so it absorbs any spare height while the labels and buttons keep their natural size. I'll also raise the base height to 280, keeping the 30-per-row term and the 15-row cap. The width calculation and its 1260 cap stay as they are, and so does centrarSobre. A sensible check is to open the dialog with few rows and with many, with both labels filled, and confirm the grid grows on resize and nothing at the bottom gets clipped.